A region in a detail band can't be marked to stay on one page. When a record's region (say, a box around a growing memo) reaches the bottom of a page, it gets cut across two pages. I want an option on a region that moves it to the next page whole. If the region is taller than a page, it should still be cut, and it must never overflow past the footer. The option should be saved with the layout.

Right now `breakPoint` gathers the span of every op that isn't `splittable` and finds the largest cut in (0, limit] that crosses none of them and still leaves something to print after it. The pagination loop calls it with `room`, except in a non-empty column. When no cut exists, the block goes to the next page whole. So if I lay down an unsplittable, invisible op covering the region's rect, the existing machinery will push the region onward. In the Region case of the op builder, I'll add a guard Rect op marked `keepTogether`, before the early return for regions with no frame and no fill, so a bare region still keeps its contents together. The guard takes its geometry from the base op, probably with stretch already applied. Its pen width should be zero so nothing shows. That is better than a separate "keep" pass, because breakPoint already decides where a block can be cut.

The edge case is a region taller than a page. On a fresh page the guard would block every cut, and the block would overflow past the footer. So when the cut is ≤ kEps and the column is empty, I'll call breakPoint again with `keptApart`, which ignores the keepTogether spans. Other ops that aren't splittable are still honoured. DrawOp and ReportElement each need the flag, and JSON must read and write it. Tests should check three things: a 15-line region moves whole to the next page, an 80-line one is split across pages without crossing the footer, and the guard draws with pen width 0.